The SRT framer and the network input stream each keep their own copies of the sample-rate lookups for ADTS sampling-frequency indices, the "TA" rate code, the payload-type-22 rate code and MPEG audio headers. The copies have already drifted: they disagree on what the reserved ADTS indices mean and on how unknown TA codes are handled. Both places should read from one shared set of lookups, so that a fix or a new rate lands everywhere at once. Each caller's current results, including its fallbacks for reserved or unknown codes, must not change.

The framer defines kAdtsRates with 0 in the three reserved slots, a TaRate that masks its code with 0x0F and falls back to 48000, Pt22Rate, and an MpegAudioRate that picks the MPEG-1 or MPEG-2 table from bit 0x08 of the second header byte. The network input stream has its own kAdtsRates, with 7350 in the reserved slots, an identical Pt22Rate, a TaRate that takes an explicit fallback, and two inline four-entry tables for the LSF and MPEG-1 MP2 branches of DetectMpeg. These are one set of codec facts kept in two places, and they have already diverged.

I will move them into one shared header in the net namespace and have both files use it. The real design question is where the differences go. I could pick one convention, but that would quietly change behaviour. The framer would start reporting 7350 for a reserved ADTS index, or the input stream would start reporting 0 and hit its rate < 10000 branch differently. So the shared ADTS lookup takes a fallback for indices it does not define. The framer passes 0 and the input stream passes 7350.

TaRate gets the same treatment and uses the fallback-taking form. The framer keeps its 0x0F mask at the call site and passes 48000, which still covers code 1 and every undefined code as before. Pt22Rate moves unchanged. MpegAudioRate moves as the framer had it, taking the header bytes. In DetectMpeg that replaces both inline tables, which only holds if the bit-0x08 test agrees with how each branch is selected. The MPEG-1 branch matches 0xFA or 0xFC, which have that bit set. The LSF branch condition probably matches headers with it clear, but I need to check that before relying on it. The framer brings the header in with using-declarations so its call sites read the same; Pt22Rate is probably used further down the framer and also needs to resolve.

Tests should pin every ADTS index, including 13 through 15 with both fallbacks. They should cover TA codes 0 to 3 plus an undefined code, with the framer's masking of high bits. They should cover all PT22 codes and the default, and both MPEG versions at each rate code, including code 3 giving 0. The detected rates from DetectMpeg and FrameFromRtp should match what they return today.